Saved PNG pictures, from both the batch runs and the window's Save Picture commands, say nothing about how they were made. Each picture should record the program and version that made it, plus the run's settings, so that an image found later can be traced to its parameters.

Today encodePng writes only IHDR, IDAT and IEND chunks, and writePng just passes the bytes to writeFileAtomically. A picture therefore carries no provenance, while the CSV series is starting to take a record of the run. The PNG format already has a place for plain key/value text in tEXt chunks, and standard viewers show the Software and Comment keywords. So I will give encodePng and writePng an optional const Record* that defaults to nullptr. Existing callers stay valid, and with no record the output stays byte-for-byte as before. With a record, the encoder joins "program" and "version" into Software and writes every entry as a "key: value" line in Comment.

The tEXt chunks go right after IHDR and before IDAT. A tEXt chunk must follow IHDR, and putting it first lets a reader find it without scanning the image data. The header now includes measure/record.h for the type. The batch runs and the window's save actions each need to build a record and pass it through. In the window, the lambdas must capture the record by value, because the save completes later.

Tests should decode the PNG and check several things. The chunk order and CRCs must be valid. Software must read "program version". Comment must list every entry. Finally, omitting the record must give output identical to before.